Markers and regions need to stay on the same sound when the new speed or tempo effects change its length. Otherwise they point at the wrong place afterwards. Each marker should move in proportion to the stretch, and a region's start and end should both scale.

This table of edit cases loads a document with point markers and regions, runs one edit, and compares the marker positions with an expected string. TrimSilence shifts the markers after the removed head back by its length and drops or clips those within the removed stretches, and Invert keeps every position because the length does not change. The document now has ApplyFilter. It raises OnStretched with start, oldEnd and newEnd once a tempo or speed result has been adopted. The marker handling must map [start, oldEnd) onto [start, newEnd) proportionally and shift whatever follows. Whoever subscribes to OnStretched still needs a look to confirm it does this rather than treating the stretch as a delete plus an insert, which would pile the inner markers onto one edge.

I add a Speed200 case over the whole sound, an empty range of 0, 0. Every position should then halve: p500 goes to 250, a@2000-4000 goes to 1000-2000, and the tail and p9500 come out at half their old values. p0 stays at 0, so the start edge holds. The chosen positions halve exactly, which keeps rounding out of the test. The file needs filtereffects.h for TFilterSettings.